The shell's class names are cryptic and partly German: MDIForm1, Form_Uebersicht, Form_Edit_LAN, and methods like Program(), Save() and Load(). This makes the code hard to read and navigate. Give the windows and their entry points descriptive English names, and keep all behaviour exactly as it is.

This file is the timing harness for the Program entry point. It constructs the shell's main window from the station, attaches the UI, shows the window, and then, inside the timed block, calls window.Program() after starting the quiet, heartbeat and watch timers. The project is renaming the main window from MDIForm1 to MainWindow, with its header moving to shell/mainwindow.h. The Program handler becomes openProgramMenu, in line with saveSettings and loadSettings on SettingsMenu. Once that rename is in, this harness will stop compiling, so it needs the same rename.

I am only changing names. I'm not adding compatibility aliases, because the harness should call the real entry point by its new name. The timer setup and the handlerReturned flag do not change. The window registry, the start-up main and the moved window headers switch to MainWindow as well. Any remaining reference to MDIForm1 or Program() still needs a grep. The benchmark should produce the same measurement it did before.